Importing an old .mdb file can leave a mess when something goes wrong. On a server, a failed or interrupted import can leave half-made tables behind. A local import that is killed leaves a hidden temporary file, sometimes with journal files, that nothing ever cleans up. A folder that cannot be created is not reported. A dangling link at the target name is not treated as an existing file. Values the loader had to change are never reported. The import should create the whole store or nothing, clean up after earlier dead runs, and list every value it could not bring in exactly.

Today `importMdb` does its work in two steps. `Schema::create` makes the tables and the default password. Then `load` fills them inside `c.write`. Because the tables are made outside that transaction, the server path needs a catch block that runs `DROP TABLE IF EXISTS` for each of our tables and ignores the result. A kill skips that block entirely, so the server keeps empty tables and the next import stops at "sudah mempunyai jadual kontraktor". I want the table creation inside the same write, so I will call `Schema::fill` inside it. Then the database's own rollback is the cleanup, and the hand-written drop loop can go.

The local path picks a random name with `freeTemporaryName`. It removes only that one file on a `Failure`, and does not remove it on any other exception or on a kill. It also never removes `-journal`, `-wal` or `-shm`. Since the name is random, a later run cannot tell its own leftovers from another live run's file. The init and copy commands have the same need, so I will share one helper for all three. It names the file by command, host and pid, and removes the file and its companions in its destructor. `putInPlace` refuses an occupied target, fsyncs, and renames. `sweepLeftovers` runs first and probably clears files left by dead runs on this machine. Its details still need a look. The helper lives inside the `else` block, so unwinding removes the file before the catch calls `rmdir` on a new folder, and that rmdir can then succeed.

The "already exists" checks use `QFileInfo::exists`, which follows links, so a dangling symlink at the target looks free. `Temporary::occupied` uses lstat, and I will use it both up front and again at rename time. The up-front check gives a clean early message. The later check covers a file that appears while the load runs.

`QDir().mkpath` is currently unchecked, so a failure only shows up later as an unclear open error. I will throw a `Failure` naming the folder. The server "already has a contractor table" case becomes a thrown `Failure` as well. Together with `fail(io, f)` replacing the hand-written message, every error then goes out through one path, and it is probably the same path that prints the detail in parentheses the way init used to. The old import path printed only `f.message()`, so I should check that `fail` still returns 1.

The loader already records alterations. These are values it could not bring in exactly, each with a table, row, field and what happened. `load` throws them away. I will pass them out and print a count plus one line per alteration after the row counts, so that the user knows what to fix in the program.

Tests should pin down several outcomes. A load that fails midway on a server leaves no contractor, password or test table, and a second import then succeeds. A failed local import leaves neither the target, any temporary file, nor a newly made folder. A dangling symlink at the target is refused. A target that appears during the load is not overwritten. Alterations are listed with their count. An unwritable parent folder gives the folder message and exit code 1.